When the main window closes, the help window closes with it, but the help collection's copy and search index that the help viewer sets up under the application's cache directory are left behind. Over many runs these leftovers pile up. Closing the main window should also remove them.

Opening help through the Help menu (KelvaroHelp1) makes vclhelp set up a working directory named help-something under the application's cache folder, Veltrix, probably holding a copy of the collection and the index the help engine builds. When the main window goes, DestroyForm tears down the help window, vclhelp::Window() comes back null and the driver sees HELP_QUIT. The cache directory, though, probably stays on disk, because nothing in the quit path removes it. The fix belongs in that same quit path, next to where the window is destroyed and before the engine is released, and the removal has to happen only after the engine has closed its files.

The existing test, TheHelpWindowClosesWithTheMainWindow, is the natural place to pin this down. While help is open, it should find exactly one help-* directory under KvTestDir() plus /cache/Veltrix, which proves there is one per session and that the path is right. After DestroyForm it should find none. It needs QDir for the directory listing.